Several source files each define their own private helper that appends a line to the log window when one exists. Some also define a private check for whether the user has switched the log on. The scan code has its own variants as well. These copies do the same thing and can drift apart. The goal is one shared way to write a log line and to ask whether optional logging is on, used everywhere, with unchanged output.

In this settings file an anonymous namespace holds a Log function that forwards to logger->AppendLine only when logger is non-null. It is passed as a callback to RegisterDtvFileType and WriteRegistrySettings. Identical copies sit in the folder-to-film code, the freedesktop integration and the GL view, and the GL view also has a UserLog check. I'm putting an inline LogLine and UserLogOn next to the extern logger declaration, so every user of the log window gets them from one header. Here I drop the local Log and pass LogLine to both calls. The anonymous namespace ends up empty. I leave it in place for now, since deleting it is cosmetic.

The scan code's ScanLog and ScanLogOn move to the shared pair too. The scan_window_helpers include in that file probably becomes unneeded, but any other users of it still need a look. Behaviour must stay the same: no crash and no output when logger is null, and unchanged text otherwise. A test should pass a fake registry and check that registration and settings writes still produce the same log lines with and without a logger.